The shared dialogs (message, confirm and progress windows) each carry their own copy of the same lazy-singleton logic: a guarded pointer, a one-time post-routine registration, and cleanup at application exit. The copies are drifting apart. I want one common way for dialogs to get a shared instance. It should still be created on first use, recreated if someone deletes it, and destroyed when the application object goes away.

Today the message dialog file keeps two QPointer slots, sharedMessage and sharedConfirm. It has a deleteSharedDialogs routine and a sharedInstance template that registers that routine once per dialog type through qAddPostRoutine and creates the dialog when its slot is empty. The progress window file repeats the same steps inline, with its own QPointer and deleteSharedWindow. Each new shared dialog would add another copy. The cleanup function also has to list every slot by hand, which is easy to forget. I'll move this into a shared header, dialogs/shared_window.h, as a function template sharedWindow<T>(). Each instantiation gets its own static QPointer, so one slot per type comes for free. I could have lifted the existing sharedInstance into the header and kept the per-file slots, but callers would still have to declare and clean up their own pointers.

Each instantiation probably registers its own post routine that deletes its pointer. The QPointer keeps that deletion harmless if the window was already destroyed. Both shared() functions become one-line calls, and the local includes change to match. The test should check four things. shared() and sharedWindow<T>() must return the same object. Deleting that object must null a watching QPointer. The next call must build a fresh, hidden instance. Message and confirm must still be distinct objects.